The copied Internet header of gateway mail reaches the field writer only as one CR LF-joined blob. The rest of the header path now deals in whole lines, so this step forces the caller to rebuild that blob. AppendGatewayFields should accept the header as a list of separate lines and unfold the fields exactly as it does today.

Today AppendGatewayFields takes a string_view and walks it by searching for "\r\n". It slices off each line and removes it plus its terminator, or takes the whole remainder when no CR LF follows. It stops at the first empty line. A line that starts with a space or tab while a field is open is appended to that field's value. The sink's GatewayHeader interface is moving to a vector of strings, and WriteMessageHeader no longer gets a joined gatewayHeader. Joining the lines only for this function to split them again is wasteful. It also depends on a CR LF convention that the caller would have to keep up.

I'll take const std::vector<std::string>& and loop over it directly. The early break on an empty line stays. Because the lines no longer carry terminators, the header comment drops "ended by CR LF", and the header needs <vector>. The callers still need a look to confirm they pass lines without trailing CR LF. A test should check that a blank line stops the parse and that a tab continuation still folds into the field before it. It should also check that a stray non-field line is left out.